When writing a sealed segment's directory to disk fails, that segment never gets persisted and its data can be lost on restart. A failed write should be retried on the next flush. The growing directory should also be rewritable from the in-memory segment, so on-disk state can recover after errors.

The InvertedIndex keeps segment state in segments_ under mutex_, and it tracks the growing directory on disk with last_flushed_id_ and flushed_count_. When a segment is sealed, its directory is written out. If that write fails, nothing records the failure, so the sealed segment stays only in memory and the file list can end up not covering it. I want a pending list, unsaved_sealed_, that holds pairs of segment id and reader for sealed segments whose directory is not written yet. Each flush retries them before committing. Keeping the reader's shared_ptr is what keeps the data alive until the write succeeds.

I also want a private helper, rewrite_growing_directory(). It rebuilds the growing directory from the in-memory segment, because an appended flush can leave it partial, and it requires mutex_. The public index_dir() accessor goes away. Its callers probably need checking and should use whatever replaces it. A test should inject a failing directory write, flush again, and check that the segment is persisted and the file list includes it.